Draw records cannot tell a part drawn inside another row, such as a scroll bar's knob sitting in its trough, from an ordinary standalone button. Checks that reason about overlapping owners or texts staying within their rows then misread these nested parts as rows. Records need to say when their owner is such an inner part.

Today each DrawRecordEntry carries ownerKind, clickable and marker flags plus the owner's rectangle, copied from DrawRecordCurrentTag when a record is tagged. TagRecordForButton sets marker for a modeller's point buttons, which mark a point of the scene rather than a row. A scroll bar's knob is drawn inside its trough, which is itself a row, so the knob's rectangle sits within another owner's rectangle. Nothing in the record says that, so whatever inspects the records probably treats the knob as a clashing row. I add an inner byte to both the entry and the tag, copy it in Tagged, and give TagRecordForButton a trailing inner parameter that defaults to 0. That keeps existing callers unchanged.

I use a separate flag rather than reusing marker, because a knob is still a row-like part and not a scene point. TagRecordForControl must clear inner along with marker, so a flag left on the shared current tag does not leak onto controls. The scroll bar's knob call site still needs updating to pass inner. A test should check that a knob's records carry inner=1 and that records made right after it, for controls or plain buttons, carry 0.